The tester form still works out new tester numbers and loads records its own way instead of through the common record-dialog flow. It should browse, load and number testers like the other dialogs. Saving a second tester named "Administrator" should be refused with a clear message.

Today the form exposes a static neueLaufnummer that takes the database. Its rule is one above the highest tester other than the administrator, at least 1, skipping a number that is taken. Loading and navigating records is probably handled separately from the shared RecordDialog path. I want the form to plug into the dialog's hooks instead: it overrides laufnummern, laden and neueLaufnummer, and reads through a Pruefer store member. The existing rule moves into the instance override rather than staying a free-standing static. The base class probably needs those virtuals, and any caller of the old static, such as tests, has to be updated.

The administrator's number is kept as an optional, adminNr_, because there may be no administrator record. The number rule has to exclude it only when it exists. The "Administrator" name is reserved. When someone tries to save another tester with that name, a message box refuses it and the focus goes back to the name field. Tests should pin down the new-number rule: at least 1, administrator ignored, taken numbers skipped. They should also cover the refusal of a duplicate administrator name and check that deletion stays blocked for the administrator.